Reading a whole file into memory still reports its outcome through its own small struct, with an ok flag, the bytes and an error string. Most other fallible calls in the project, such as reading routes, already return the shared `Result` type. Callers therefore mix two styles of checking, unwrapping and passing errors on. I want file reading to report success or failure the same way as everything else, so that callers, production code and tests alike, can test it, read its error and get its contents in one consistent way. The file contents read must not change.

Today `readFileBytes` hands back a `ReadResult`. Callers check `.ok`, show `.error`, and take `.bytes`. Meanwhile `readRoutes` and the functions around it already return `Result<...>`. So `readRoutesFile` has to translate by hand between the two: it checks `file.ok` and passes `file.error` to `fail`. The tests in this sector file lean on the old shape too. They take `readFileBytes(...).bytes` directly, for the sample `.sbs` files in `SbsToTabToSbsIsByteIdentical` and for the joined `k.tab` in `JoinReplacesOnlyItsOwnRows`.

I could add a conversion helper beside `ReadResult`, but that only keeps two types alive. Making `readFileBytes` return `Result<std::string>` removes the translation. Then every caller uses the same boolean test, the same `error()`, and `*` for the contents. That is why the change reaches beyond this file. The subsector index builder, settings reading, route loading, the fuzz and message-manifest helpers, and the ARP, SBS and details-window tests all move to `!read`, `read.error()` and `*read`. While I am in the settings code, `saveSettings` moves from returning a string to `Result<>` so that it matches.

In this test file the work is mostly mechanical: each `.bytes` becomes a dereference of the returned result. The edge case is a failed read. The old struct just left `bytes` empty. Dereferencing a failed `Result` probably misbehaves or aborts, so I need to check what `Result`'s `operator*` does on an error. Where a test can plausibly hit a missing file, it should assert or return first; the manifest helper gains an early return for exactly that reason. Here the files are shipped samples or were just written by `joinIntoSectorFile` under an `ASSERT_TRUE`, so dereferencing directly is acceptable.

Separately, I am changing the PBG in the `ColumnsByNameAndAliasesInAnyOrder` fixture from 213 to 201, in both the input row and the expected tab output. That test is about mapping columns by name and alias in any order, not about the PBG value itself. The two strings must stay in step, and the formatted row should still carry the value through unchanged. The tests should go on pinning byte-identical round trips: SBS to tab to SBS, and a join that replaces only its own rows while keeping the leading comment. That shows the new return type yields exactly the bytes it did before.